Two gaps in script functions need fixing. First, a script function's default `prototype` object has no `constructor` pointing back at the function, so `F.prototype.constructor === F` and `new F().constructor === F` are false. Second, a function that is declared twice with the same parameter name (`function f(a, a)`) should bind that name to the last such argument, as scripts expect. Adding `constructor` must not mean every function sits in a reference cycle: a function that is only ever called and then dropped should still be freed at once, not left for the cycle collector.

Right now Fn_Define builds `f->prototypeObject` eagerly with Obj_New on the Object prototype and returns ERR_NOMEM if that fails. The object has no `constructor`, which is why the existing test expects `p.constructor === Object`. If I add `constructor` there, every function and its prototype hold each other. Then a closure passed to a helper in a loop would wait for Obj_CollectCycles instead of dying when dropped. So Fn_Define should only set `prototypePending = true`, and I can drop its allocation-failure branch. Fn_MakePrototype builds the object with its `constructor` when something first needs it: reading "prototype" through Computed, or `new` in Fn_Construct. PutComputed clears the pending flag when "prototype" is assigned first, so the default is never made. The test should check that each allocation failure during the making leaves the function unchanged (still pending, no object, same refs, no leaked memory). It should also check that making is idempotent, that the cycle adds exactly one ref, and that a loop of call-only closures leaves memory use flat.

For repeated parameter names, Run_ScriptEntry adds every entry of `code->params` as a local in order. With a duplicate name, the lookup probably finds the earlier slot, not the last one. I fix this once when the Code is built in FunctionCode. A backward pass keeps the last occurrence of each name and nulls the earlier ones, and Run_ScriptEntry skips null entries. `nparams` stays the same, so the arity and `arguments` still count every position. To avoid a quadratic comparison on long lists, I mark names I have already seen with a high bit in the IdPayload flags while walking back, then clear it in a forward pass. I still need to check that bit 31 of those flags is otherwise unused.

Other readers of `code->params`, such as the path that builds an arguments object and any code that maps names to arguments, now meet null entries. Each of them needs a look. Tests should cover `function f(a, a) { return a }` returning the second argument while `arguments.length` and the arity stay unchanged.